Listing a folder is slow when the folder holds many entries. A search currently looks up each matching entry on its own just to learn whether it is a folder, hidden or read-only, so a folder with tens of thousands of names costs tens of thousands of extra file system lookups. Searches should return much faster in large folders while still reporting folders and hidden entries correctly, including links, which should keep describing their targets. Callers that need the read-only bit should get it from fileGetAttr instead of from search results.

Today findAt reads the folder with the listing, filters names through maskMatches, then calls attributesAt for every surviving name. attributesAt stats the entry relative to the folder descriptor and builds faDirectory, faReadOnly and faHidden from the result. The per-entry lookup is where the time goes: the listing already tells us each entry's kind through d_type, so for most entries the lookup only repeats what we know. The read-only bit is the one thing the listing cannot give, and I think it is better to drop it from search results than to keep paying a lookup per entry for it; fileGetAttr can still report it.

So I want a small helper that takes the dirent and decides from d_type alone when it can. DT_DIR gives faDirectory; regular files, FIFOs, sockets and character or block devices give no kind bit. Anything else, which covers DT_LNK and DT_UNKNOWN, falls back to attributesAt, because a link's kind is that of its target and some file systems fill d_type with nothing useful. In the fast path link is false, and hidden comes from the name. The hidden rule (a leading dot, but not "." or "..") now lives in two places, so I will pull it into one function on a plain C string that both attributesAt and the new helper use, instead of building a QByteArray per entry. One behavioural shift is that the fast path never returns a negative value, so an entry that vanishes between listing and looking is probably no longer skipped; that seems acceptable.

The SearchEntry comment and the find documentation need to say that attr carries only faDirectory and faHidden, and that read-only is left to fileGetAttr. Callers that read faReadOnly from search entries still need a look. A test should pin down that a subfolder is reported as faDirectory, a dot-file as faHidden while "." and ".." are not, a link to a folder as faDirectory with link set, and that a read-only file in a search no longer carries faReadOnly.